Importing a large FS9 flight plan is slower than it should be. A plan can carry thousands of waypoint lines, and reading each one costs more than it needs to: every value is picked out of the line with a separate pass from its start. It happens once to decide whether the line is the short form, and again for the region, ident, type, latitude, longitude and altitude. Waypoint lines should be read in one go, with exactly the same results as today, including for short or malformed lines. Big plans should import promptly.

Today `parseWaypointLine` calls `field(value, n)` for every value it wants, and `isShortWaypointLine` calls it once more for the third field. Each call rescans the line from the start up to the nth comma. A single line has few fields, so the cost stays small, but it is paid on every line of a plan that may hold ten thousand waypoints. It sits alongside the catalogue look-up, which is also being reworked for plans of that size, so it is worth tidying here too.

The fix is to split the line on commas once and index the parts. The important detail is to keep the exact meaning of `field`. Past the last comma, asking for a further field gives the last field again, which is how SkipFields and FieldBeforeComma behave. A plain `parts.at(i - 1)` would index past the end of the list on short lines, so a small lambda clamps the index with `std::min<qsizetype>(i, parts.size()) - 1`. An empty line still splits into one empty part, and every index used is at least 1 because the region index 0 is guarded by `layout.region > 0`, so the index never goes negative. I should still check that `field` returns the text between commas untouched. Callers already apply `trimLeft` or `trimmed` themselves, which suggests it does, and the raw parts must match that. I name the lambda `field` so the rest of the body reads as before.

The short-form test needs the third field too. Rather than have `isShortWaypointLine` rescan, I pull its test into a helper, `isLatitudeField`, that takes the field's text and trims it itself. `isShortWaypointLine` keeps its signature and now just calls `isLatitudeField(field(value, 3))`. `parseWaypointLine` calls the helper on its own split part, so both paths share one definition of what a latitude field looks like: more than one character, starting with N or S, and containing a `*`. The control-character check, the layout choice and the error texts stay exactly as they are.

Tests should pin down that results are unchanged. They should cover FS9's nine-field lines, the short form, and lines with fewer commas than a layout expects, where the clamped index must repeat the last field and not fail. A short line whose third field looks like a latitude must still take the short layout. The existing import tests should catch a mismatch in region, ident or coordinates.